The preview head tables are indexed with bare arithmetic such as "approach * 4 + slot". Each caller keeps its own copy of the approach order and the slot numbers. A caller with a different copy of the order can address the wrong head without anyone noticing. The header that owns the tables should define the layout once, so every caller indexes heads the same way.

Today PreviewTables only documents its layout in a comment: index is approach * 4 + slot, with the approaches ordered Southbound, Westbound, Eastbound, Northbound. The turn-head code keeps its own private kTableApproach array {3, 1, 2, 0}, plus kHeadsPerApproach = 4 and kRightTurnSlot = 3, and computes the index by hand. Those numbers only work because they happen to match the comment. Pedestrian heads probably work the same way with two per approach. I'll put the layout in the header beside the tables: an Approach enum in table order, constants for approaches, vehicle heads and pedestrian heads per approach, a HeadSlot enum for left, two through, and right, and constexpr VehicleHeadIndex and PedHeadIndex functions. I could just move the numeric constants into the header, but named approaches and slots make the mapping readable and let a tab-order array hold Approach values instead of magic integers.

HeadSlot is a plain enum so that it can be added to int32 directly. The caller then drops its local constants and calls VehicleHeadIndex. Other places that compute pedestrian or vehicle indexes still need a look. A test should pin down that the NB left head maps to index 12, the SB right head to 3, and that PedHeadIndex(Northbound, 1) is 7.